Bringing up a shown root screen with the demo account signed in and All Inboxes filled is only possible inside the home-screen test class. Other UI tests and screenshot tooling need that same setup, and copying the sequence and its timeout would drift.

Today TestHomeScreen::mailbox builds a HomeScreen from the provider's config at a width and a height of 820. It shows the window, waits for exposure, logs in with the provider's email and password, and starts the app. Then it waits up to kLoadTimeoutMs (60000) until the view model exists, is not loading and has rows. It returns nullptr on any failure. That knowledge lives in a test class, reaching through a private config() helper, so nothing else can reuse it.

I'll move the sequence onto the HomeScreen fixture as a static factory that takes the provider, language and width, and returns a unique_ptr or none. The 60-second timeout becomes a constant on the fixture. The test's kLoadTimeoutMs is then defined from it, so the two cannot diverge. mailbox shrinks to a call into the factory, and config() goes away. The factory calls TestTask::run by its full name, since the test's using-declaration does not apply there. Every early return must stay a nullptr, so callers keep their skip or fail handling. The existing home-screen tests should pass unchanged against the shared helper.